Every render that has a source frame currently hashes the entire source image. It does this even when the result can never be reused, for example outside Common mode or when the source or output varies per frame. That hash is a serial pass over the frame, and at 2160p it adds noticeable time that gets charged to the plug-in. Only compute the hash when reuse is actually possible.

Right now Instance::render fills in the cache-key inputs before it decides whether the cache applies. That means pixel_hash(*source) runs for every source frame. The `reusable` flag is computed after the inputs are filled. It requires HostMode::Common and that neither output_frame_varying_ nor source_frame_varying_ is set. When it is false, the cache block is skipped and the hash is thrown away. The cost is a full pass over the pixels, and because it happens inside render it counts toward the plug-in's measured time.

My fix is to compute `reusable` earlier and guard only the hash with it. The source width, height and bounds are still recorded, since they are cheap. When reusable is false, source_hash keeps its default value, which is harmless because inputs is only compared under `if (reusable)`. I should check whether anything else reads inputs.source_hash when reuse is off, for example if it gets stored into cache_ later. A test should show that a non-Common or frame-varying render never calls the hash. It should also confirm that Common-mode reuse still detects a changed source.